A relative folder path written with a leading "./" and a trailing slash, such as "./Unsorted/", should resolve to the same folder as plain "Unsorted". The tests only cover the bare relative form, so this common way of typing a path is not pinned down.

The data-driven test has a "relative" row that passes the bare name "Unsorted" and expects the folder to resolve to "Unsorted", with the unsorted file list and the artists "Mira Vell" and "Zeno Quill". A separate row, "dots and a trailing slash", already checks "./Other/../Unsorted/". Nothing checks the simpler case of a lone leading dot plus a trailing slash. Users often type that form, so it needs coverage. Whether the path-cleaning code already handles it, or needs a fix elsewhere, still needs a look.

I want to keep the number of cases small, so I'm reworking the existing "relative" row instead of adding another. Its input becomes "./Unsorted/" and it is renamed "relative, a dot, a trailing slash". The expectations stay the same: folder name "Unsorted", the same files and the same artists. The trade-off is that the plain "Unsorted" form loses its own row. The "absolute" row and the "dots and a trailing slash" row are left as they are.